The on-screen text overlay has no entries in the parameter table that other layers and effects are getting, so its three lines (top, middle, bottom) can't be read or set by name the way video speed or a filter's "active" flag can. Each line should be settable as text, and setting one empty should hide it.

Osd keeps three text buffers, top_text, mid_text and low_text, each with its own show flag. Other parts of the project are gaining static ParamTable tables built from row<T> entries with a getter and a setter, as in VideoLayer::table and GenLayer::table. Osd needs the same treatment. The three lines behave identically and differ only in which buffer and flag they touch. Rather than writing three pairs of near-identical lambdas, I'll template a small helper on the line index that sets the right text pointer and show pointer. A second template then builds the row from a name and a help string.

The getter takes a const Osd but the helper hands out non-const pointers, so I cast away const there. That is acceptable because the getter only reads. It returns an empty string when the line is hidden, so what is read back matches what is on screen.

The setter copies the text with snprintf bounded by sizeof top_text. That assumes all three buffers are the same size, which I still need to confirm in the header. I declare the row's max as 51, which probably should match that buffer size as well.

Setting a line shows it when the text is non-empty and hides it when the text is empty. A test should check three things: writing "middle" shows that line and reads back the same text; writing "" hides it and reads back empty; and an over-long string is truncated without overflowing the buffer.